The money sentences (revenue question, the question asked again after "Ricomincia", each payment, and the gain question) choose written or voiced wording from a hidden global: a scope object that counts how deeply it is nested. Whether an amount reads "4,40 euro" or "4 euro e 40 centesimi" should be decided openly by whoever asks for the sentence. It should not depend on invisible state, which is fragile and hard to test.

Today spokenAmount takes only the amount and asks sentenceReading(), which returns Voiced while a VoicedSentences object is alive and Written otherwise. A screen builds each sentence twice from the same code, once bare and once under that guard. The Sentences functions here just forward the amount, so their output silently follows whatever guard happens to be on the stack. If a lambda runs outside the scope, or a guard leaks, the wording is wrong and nothing in the signature shows it. I could keep the counter and add an overload. Instead I remove the global and thread a Reading parameter through revenueQuestion, revenueQuestionAgain, paid and gainQuestion, and on into spokenAmount. The header then needs Currency.h for Reading.

The callers change with it. MoneyScreen's say/ask lambdas now take a Reading. piecesOnBoard and spokenPiece pass it down, so piece names and amounts match in one sentence. spokenProblem becomes spokenProblem(Reading) on every screen that overrides it. The base class and the say/ask helpers probably need the same signature, and that still needs a look. Over-payment keeps its extra clause whatever the reading. A test should call paid and gainQuestion with a fractional euro amount under both readings and check the two forms, including the sum > cost suffix.